Opening several side windows (Registers, Memory, Comments, Help, Tape) puts them all at the same spot beside the keypad, stacked exactly on top of each other. Only the top one can be seen, and the title bars of the rest are hidden. Each newly opened side window should land where it leaves the side windows already open in view, so users can see and reach every one.

Today, when `placeSideWindow` has no stored position to use, it takes the owner's `frameGeometry()` and the window's size plus the frame allowance. It hands these to `besideWindow` along with `availableScreens()` and moves the window to the point it returns. Nothing about the other side windows reaches that decision. So two windows of similar size opened in a row get the same point and cover each other completely.

The placement helper is being extended to take a list of rectangles that are already occupied. It then stacks the new window below them, tries the other side, or offsets it down and right. My part here is to collect that list. I go over `m_registers`, `m_memory`, `m_comments`, `m_help` and `m_tape` and leave out the window being placed and any that are hidden. Hidden windows should not push a new one aside. I use `frameGeometry()` for the rest so the title bar counts toward the area taken. A UI test should check that no two open side windows share a position, and that Memory does not overlap Registers when the screen is tall enough for both.